The bus benchmark tells us how much SynSendMsg costs over a bare ZeroMQ round trip, but the two numbers come from separate benchmark runs. The machine's other load shifts between those runs, so the ratio we read off the two medians moves from run to run and cannot be trusted. We want the benchmark to also report a SynSendMsg-to-raw ratio where both kinds of round trip see the same load, along with the two medians it is based on. That gives a stable overhead figure we can track over time.

Right now BM_RawRoundTrip builds everything it needs inside the benchmark body. It keeps a function-local static context and a static RawSockets that it opens on first use. On every call it re-encodes an AsnCommonRequest and wraps it in a QuorvCmdMSG. It stamps the source and destination process and handle, the command, the serial number and the source IP, then packs the frame, and only after that runs its send/recv loop. BM_SynSendMsgRoundTrip then runs as a separate benchmark. Each is repeated 7 times with aggregates only, so the overhead ratio comes from two medians taken at different moments. The comment above the registrations already admits that the machine's other load moves round trips a lot. Medians of repetitions help within one benchmark, but they do nothing to align the load that the raw run and the SynSendMsg run each meet.

What I want is to interleave the two: one raw round trip, then one SynSendMsg round trip, repeated many times. Each pair is timed with steady_clock, and I compare the median of each side. Because the two calls sit next to each other in time, a burst of background load hits both. The ratio of medians should then be far steadier than the ratio of two separately scheduled aggregates. I could instead try to reach into Google Benchmark's aggregate results from a custom reporter and divide them. But that still compares runs taken at different times, which is exactly the problem.

To interleave, the raw path must be callable outside a benchmark::State loop. So I pull the socket setup and frame construction into a RawClient struct. Its constructor opens the sockets for kRawClient and builds the frame once. RoundTrip() does one zmq_send followed by one zmq_recv into its buffer and returns the recv result. A static Get() gives a single shared instance. Sharing matters because the sockets bind as process type 79. Opening a second set for the paired measurement would probably clash, so BM_RawRoundTrip and the new paired routine must use the same object. BM_RawRoundTrip shrinks to fetching the client and calling DoNotOptimize on RoundTrip(). This also moves frame construction out of the benchmark function. It was already outside the timed loop, but it ran again on every invocation.

The paired function takes a pair count and fills two vectors of microsecond times. It takes the medians with nth_element at size/2, which for an even count gives the upper middle element. That is fine for a ratio and avoids a full sort. For the SynSendMsg side I follow the existing benchmark: Server(), kQuery, a filled request, a response object, and a 60 timeout. I ignore the return values just as the benchmarks do. A failed call would skew the timings, but main only reaches this point when the serving process answered. The median also blunts the odd outlier. The function needs <algorithm> and <chrono>.

In main, I call it with 3000 pairs right after benchmark::Shutdown() and before status is set to 0. That way it only runs on the path where the server responded, and the RawClient instance built by the earlier benchmark is reused. If a benchmark filter skipped BM_RawRoundTrip, Get() simply constructs the client at that point. The output line is formatted to sit beside the reporter's rows. It shows the ratio, both medians in microseconds, and the pair count.

To check the result, I would run the binary a few times under varying load. The paired ratio should stay within a narrow band across those runs while the separate medians drift. I would also confirm that BM_RawRoundTrip's timings are unchanged by the refactor, since the bytes it sends are built exactly as before.